The dictionary tree walker and the table reader each define their own private limit on how deep an index tree can go before the pages are treated as damaged. The two copies can drift apart. Both should use one shared limit, defined once beside the other page-format constants.

Right now walkTree in the dictionary code has a local kMaxDepth of 64. When the descent goes past it, it notes "the dictionary tree is deeper than any tree can be". InnodbTable::leftmostLeaf has its own kMaxTreeDepth, also 64. The two are independent, so someone tuning one will not touch the other. I am moving the limit into the shared header next to kNoPage and kIndexPageType as kMaxIndexTreeDepth, with a comment saying that a walk going deeper is on damaged pages. Both anonymous-namespace copies go away and the loops use the shared name. Keeping a local alias in each file would only bring the duplication back.

The comparisons themselves stay as they are. walkTree still stops when depth > limit, and leftmostLeaf still loops while depth <= limit, so behaviour does not change. A test should still pin this down: a self-referencing internal page in the dictionary tree should produce the "deeper" note, and in a table it should make leftmostLeaf fail instead of looping forever.